The coupled-inductor, mutual-inductance and two-winding transformer wizards each carry their own private copies of routines that the source pages (VCO, linear source, linear-domains source) also copy. These routines read archived blocks from old Wizard 3 data, read the snapshot block, paint the symbol in its frame, bind or release the property page against its parameter cookie, and create a hidden page. The copies already disagree in small ways, such as which snapshot limit they check. One shared behaviour is wanted, so that a fix lands everywhere at once and the pages behave exactly as they do now.

Today this file has its own ReadArchivedBlock in the anonymous namespace. It refuses a null pointer, a zero length or a length above 0xFFFFFFFF, and copies the bytes into a vector. It then reads them through a CMemFile and CArchive with a 4096 buffer, and swallows any CException so that whatever was read before the error is kept. The VCO, linear-source and domain-source files hold the same template word for word. ConvertWizard3Data in CPropPassiveCoupledBase also decides inline whether to read the snapshots. It reads only when blockLength is above zero, count is at most blockLength and count is at most kMaxArchivedSnapshots, and it always calls SkipBytes(blockLength) afterwards. The VCO page does the same against kMaxSnapshots. Both checks should come from one place instead of drifting apart.

I plan to drop the local template and pull in the shared qv::pages::ReadArchivedBlock with a using-declaration, so the remaining call sites keep their spelling. The snapshot step becomes a single ReadSnapshotBlock(in, count, blockLength, m_Snapshots) call, the same step the VCO page makes through qv::passive. That helper must keep the old contract. It refuses an empty block or an implausible count, still advances the cursor past the whole block whether or not it reads, and stops quietly on an archive error. If the skip were lost, the pageLength read that follows would land inside the snapshot bytes. I still need to look at which upper bound the helper applies. If it is not the same value as kMaxArchivedSnapshots, this page's accepted range changes, and I want to settle that on purpose rather than by accident.

OnPaint gets the same treatment. It builds a CPaintDC and takes the rect of kCtlSymbolFrame in dialog coordinates. It converts the two corners with DPtoLP, selects a one-pixel black pen, creates m_pSymbol lazily from m_strSymbolText on the first paint only, draws, and restores the old pen. A shared painter has to take m_pSymbol by reference so that the lazy creation still sticks to this page and the symbol is built once, not on every paint.

The page lifecycle in CCoupledInductorsWizard4 is the delicate part. DoEditProperties either releases the cookie the existing page holds and calls Rebind, or asks NewPage for a fresh page. If the page is still null, it releases the new cookie and returns FALSE. I want to keep that ordering, where the old cookie goes back before the new one is taken, and keep the release on failure. Page creation varies per wizard, so it goes in as a lambda calling NewPage. A virtual hook on the framework would also work, but it would force every wizard family into one base class. EndEditProperties must still release the page's cookie before deleting it, and must do nothing when m_pPage is null. HiddenPage must return null when NewPage fails or Create fails, must create under CResourceSwitch, and must hide the window. I need to check whether the shared creator takes ownership of the raw pointer NewPage returns, so that a failed Create does not leak.

The new headers for page steps and symbol painting go into the includes. The passive helper is probably reachable through an existing include, but that needs a check. The sibling source files drop their own copies in the same way, which is what makes the shared versions worth having.

Tests should cover the following. Converting Wizard 3 data whose count exceeds the bound leaves the snapshots empty but still reads the page block after it. A truncated archive keeps the snapshots read so far. Editing twice releases the first cookie exactly once. A failed NewPage releases the cookie and returns FALSE. Ending an edit with no page is harmless. A hidden page comes back hidden, or null when creation fails. The symbol is loaded only on the first paint.